The browse window's list breaks when no drag has been set up. Before any drag format is configured, it still reports a custom, empty mime format. If the window has no page loaded yet, the row lookup dereferences a null page. The list should keep the normal tree-widget drag behaviour until a drag is configured, and dragging with no page should yield nothing.

The list subclass of QTreeWidget overrides mimeTypes to return just its `format` string. It overrides mimeData to call `carried` on each item's top-level index. When setDrag has never run, `format` is probably empty and `carried` is an empty std::function. Calling it throws bad_function_call, and the advertised mime type is meaningless. My fix is to fall back to the QTreeWidget base implementations of both mimeTypes and mimeData whenever `carried` is unset, so an unconfigured list behaves like an ordinary tree widget. I considered making `carried` default to a no-op lambda, but that would still advertise a bogus format, so deferring to the base class is cleaner.

Separately, the lambda built in setDrag reads `page_->rows()` without checking `page_`. A drag that starts before any page is loaded would dereference null. I add a `!page_` guard next to the existing bounds checks, so it returns an empty QByteArray. A test should cover three cases: mimeTypes and mimeData on an unconfigured list matching the base class, a drag with a null page yielding empty values, and out-of-range rows staying empty.